When a chart's range jumps far in a single event pass, the window freezes for minutes. This happens, for example, when a run's first many points arrive together and stretch the x axis from 0..1 to 0..2000 or beyond. The freeze also happens when a manual axis range is set much wider than the current tick step. Growing the range should stay quick and should not create thousands of ticks.

Today both ApplyRanges and ApplyAxis call QValueAxis::setRange directly. With dynamic ticks, Qt builds every tick at the current tickInterval as soon as the range is set, and each tick has its own label and grid line. FitTicks re-spaces the ticks only afterwards. So a range that grows far past its step, such as 0..20000 at a step of 0.2, first creates a huge number of scene items and lays them all out, which is what blocks the window. The fix is to widen the step before setting the range. I'll wrap setRange in a small helper. If the axis uses TicksDynamic and span / tickInterval exceeds a cap of 100, it sets the interval to RoundStep(span / 10) first. This reuses the existing rounding so the temporary step is still a sensible value, and FitTicks probably refines it afterwards anyway.

Adjusting ticks after setRange would be too late, because the cost is paid inside setRange. That is why the step has to change before it. Axes that do not use dynamic ticks are left alone. Both call sites need the helper: the automatic range path and the manual Minimum/Maximum path. The test should add two points, let one event pass space the ticks, then add a point at x = 2000 and settle. It then checks that the scene's item count grows by fewer than 200 rather than by thousands.